When a programmer's answer to a Download never arrives, or arrives on a channel that has fallen behind, the serial-number ledger starts holding back chip runs whose numbers are in fact still fresh. On a long line with several programmers, occasional failures, periodic Downloads and a search now and then, these needless holds pile up and slow production for no reason. Unanswered Downloads should cost nothing beyond what is truly uncertain: a run with fresh numbers must start. Numbers that good chips really took must still never be handed out again, even after a channel has piled up many blocks it may hold.

Today SettleUnanswered runs whenever a Download to a channel goes unanswered. If the pending block carries numbers, it first calls Spend on every run in SnLedger.Held for that channel and then Holds the pending block. The idea in its comment is that the chips counted so far were made under a block the programmer held, so their numbers stay taken whatever it holds now. But every settle of a pending block with numbers spends the whole held set again. I suspect each spent run, probably with the full width of its count, then stands against later runs, and that is where chip runs with fresh numbers get held back.

I don't think the eager spend is needed. The channel keeps every block it may hold in Held, and SnLedgerChipMayStart already checks a new run against those held runs, so the numbers stay covered while the blocks are held. As for chips made under one block before it parted from a later block of the same programmer, their numbers lie below the later block's first number, unless the operator typed that number there. So SettleUnanswered should just Hold the pending block, mark the channel Known and clear the pending entry. The comment in SnLedgerChipMayStart claims the early chips "are spent", which will stop being true, so I'll reword it to give the real reason.

The risk is the bound on Held. A channel whose programmer never answers keeps collecting blocks, and once the oldest block is dropped, the numbers good chips took under it must not come free again. With the settle-time spend gone, only the eviction path can keep them taken, and I still need to check that Hold spends what it evicts. I'll pin this down with a ledger test. One block is sent and acknowledged and a good chip takes 0x1000. Then 64 more blocks go out and are never answered, and the operation ends. Held must be down to 64, 0x1000 must still be taken, and the first number past 0x1000 must be 0x1001. The other cross-channel ledger tests, including the long-record one and the two-programmer scenario, should still pass without the spend.

For the effect on the line, I'll add a road test. It runs 200 rounds on four channels. Two of them fail on a fixed pattern. There is a Download every 50 rounds, plus one at round 30 whose answer on channel 1 never comes, and the round-50 Download's answer is lost on channel 2. A second pass adds a search at round 60 that pools the blocks. The test reports any repeated numbers as failures, prints the counts of good chips, held-back runs and needless holds, and requires that no runs are held back needlessly.